The trade report labels each trade's product with only two values: "Delivery" for mark 1 and "Normal" for every other mark. A Stop Loss, MTF, BNST, DDS or MIS Options order therefore shows as "Normal" in the trade book, although the order book names it correctly. The trade book should name each trade's order mark exactly as the order book does.

The order report already maps order marks to the names the login's segment list uses: 0 Normal, 1 Delivery, 2 BNST, 4 MTF, 5 Stop Loss, 7 DDS, 12 MIS Options, and an empty string for any other mark. That mapping is a private helper, markName, in an anonymous namespace inside order_report_detail. The trade report's row builder cannot reach it, so it uses its own ternary, which reduces every mark except 1 to "Normal". I will not copy the switch into the trade report. Two copies would drift apart again. I will move it into namespace tb as orderMarkName, declare it in the order report header, and have both reports call it. TradeReport then needs to include OrderReport.h. One behaviour changes: an unknown mark in the trade book now gives an empty field instead of "Normal", the same as the order book already does.

The test places matched orders with marks 0, 1 and 5 and parses the trade report body. It checks that the last field of each row reads Normal, Delivery and Stop Loss in that order. Mark 5 is the case that used to be wrong.